The price table export test includes its headers by bare file name, some with quotes and some with angle brackets. It only compiles if every source directory is on the include path. Includes should name each header by its path from the project root, so the build no longer relies on that list of include directories.

Right now this test pulls in headers such as ClientDataSet.h, DataModule_Custo.h, FixtureDay.h and TF_ExportaTabelaPrecos.h by name alone. GridColumn.h, GridView.h and MessageBox.h use angle brackets, as if they were system headers. Those lines only resolve because the build adds each source folder as its own include directory. That breaks as soon as two folders hold a header with the same name. It also hides which module a dependency belongs to. Some files already use root-relative paths, for example catalogue/Areas.h, and I'm following that convention: data/, session/, catalogue/, parameters/, ui/, ui/grid/ and tests/support/. Project headers get quotes, and Qt headers keep their angle brackets.

The same rewrite has to happen in the benches, the screenshot tools, the other tests and the form sources that share these headers. After that I still need to check the build's include directories, probably trimming them to the root. This change has no behaviour to test. What proves it is a clean build of every target, with each header resolving to exactly one file.